Runs on degenerate or faulty input end badly today. If all common points stand in one place, on one line or on one level, the solver can stop at "matrix singular" or print rotations and scales it cannot actually know. A mirror-image X list can produce a result with a negative scale. Input faults are not reported together. The run should instead stop and say exactly which parameters the points leave free, refuse a mirror image by name, and list every faulty word and overlong name in all three files with file and line in one run.

Today the report pipeline builds the normal equations from whatever common points it gets and solves them. When the points coincide, or lie on a line or a level, that system has no unique solution. The user probably sees "matrix singular", or worse, a full results block with rotations and scales taken from a system that never fixed them. A mirror-image pair of lists can converge to a negative scale, and the report presents it as a transformation. I want each of these to stop with one clear line naming what is undetermined. The wording should follow the parameter labels the report already prints, such as "rotation around X axis" and "scales", and should join them with "and".

The line depends on the constraints in force. With all points in one place, the shifts are fixed and nothing else is. DEF2 holds the scales at 1, so only "rotations" stay free. Three heavily weighted rotation constraints leave only "scales". One rotation held leaves the other two and the scales. DEF1 (one scale) does not rescue a single place, because the scale needs a spread to be fixed. Points on one level leave only the scale along Z free, and DEF1 or DEF2 closes that. Points on a line leave the rotation about that line free, and without DEF1 also the scales. The tests pin each case to its exact stop line. They also check that the one-place cases add " all common points stand in one place" just before it, that no line contains "matrix singular", and that the window scroll stays empty. A case where four U points coincide but the X points are noisy matters too: the check has to follow the geometry of U and must not be thrown off by small scatter in X.

For the mirror image, I build X as U shifted with W negated. The only fit ends at a negative Z scale. The report must close with " the scale along Z ends negative: the U points would be carried onto a mirror image" and then " no transformation found", print no STATISTICS, and put "No transformation: a negative scale" last in the scroll. Checking the sign after convergence is simpler than constraining the scale during iteration. A companion reference solver elsewhere now starts from the true parameters, so a far-turned set does not wander into that mirror solution itself. Printed rotations are also brought within one turn, and fields too wide for their width grow the row instead of printing asterisks.

Collecting faults means the control file, the U file and the X file are all read in full before anything stops. Each non-number is named with its file's path and line, for example "not an integer:3O". The control file's list ends with " check the control file". Overlong names in the point files are named by line. The outcome's faulty list keeps the control file's first faulty line and each point-file line with an overlong name. The test fixes that list to P1, U2, U4 and X5, and checks that neither COMMON points nor any convergence wording appears. A window-level test in another file covers the same for the control file alone.

One existing expectation is wrong. The P4 Z value 115.04750 is read as a double just below the half, so correct three-decimal rounding gives 115.047, not 115.048. I am fixing the sample report to that value and noting why in a comment, so nobody "corrects" it back.

While editing the sample report I am also putting one entry per line. Later diffs of it will then read line by line.